The min/max/argmax evaluator on ciphertext tiles accepts a maxDiff bound that is NaN or infinite. An infinite bound scales every difference down to zero, so all elements come out as ties, and the result is silently wrong. Non-finite bounds should be refused with a clear invalid_argument error, just as zero and negative bounds already are.

Today the MinMaxEvaluator test only checks that max refuses a maxDiff of 0.0 or -1.0. A positivity check probably written as "if (maxDiff <= 0) throw" lets NaN through, because NaN fails every comparison. Infinity passes because it is positive, and dividing the differences by it leaves zeros, so the sign step sees every pair as equal. The same gap is being closed across the function evaluator, which now rejects an infinite maxAbsVal, scale, upperBound and so on. For consistency the min/max entry points should run a finiteness check, probably with std::isfinite, before any work is done.

In the test I add NaN to the list of maxDiff values that max must reject with std::invalid_argument. I also pin the exact message for min with an infinite bound: "MinMaxEvaluator failed: maxDiff must be a finite number, while the given maxDiff is inf." That needs <cmath> for std::nan and <limits> for infinity. The evaluator source still needs a look to confirm that min, max and argmax all go through the shared validation.